The history startup benchmark always times the empty profile first and the full profile right after it. The full profile's start therefore competes with whatever work the empty one's shutdown leaves behind, which skews the comparison. Both profiles should get equally fair conditions across runs.

Inside the run loop, `StartAndEnd(empty, ended1)` always runs before `StartAndEnd(full, ended2)`. After the empty profile's end there is probably still work going on, such as flushing or processes winding down. The full start lands on top of it every time, so the "full" number carries a penalty that the "empty" number never pays. Adding a sleep or a wait between the two would only guess at how long that leftover work takes. Switching the order from run to run spreads the penalty evenly across both, with no guess needed.

I base the order on `run % 2`. The loop starts at run -1, and in C++ -1 % 2 is -1. That is nonzero, so full goes first on the warm-up run, and because it is not 0 the second branch is skipped. Every run therefore calls each profile exactly once. I set `e` and `f` to 0 first so the existing check for a negative result still holds. A test should confirm that each run times both profiles once and that the order alternates.